Three test suites each set up their own scratch space by hand. The quor-inspect tests, the manager loader tests and the concurrency tests each pick a random name, create a temp directory or file, change into it, and clean up afterwards, all in slightly different ways. The concurrency tests even write straight into the shared temp directory and delete a log file by hand at the end of one test. I want one shared way for a test to get a private working directory and its own uniquely named files, cleaned up reliably, so the suites stay consistent and new tests don't copy the boilerplate again.

Today QuorInspectTest derives from testing::Test. It builds name_ from "quor-inspect-" plus a std::random_device number, and makes directory_ under the system temp path. In SetUp it creates that directory and changes into it. In TearDown it closes the Windows pipe, restores previous_, removes the directory, and separately removes the copy of the definition file it may have put beside the library, kLibraryDir / (name_ + ".ini"). The loader fixture has its own ownPath, unique_, removed_ list and writeFile helper. The concurrency fixture writes its definition file directly into the temp root and never changes directory. It is the same job done three ways.

I'll move this into a shared base in support/scratch_directory.h, quor_test::ScratchDirectoryTest, which owns name_, directory_, ownPath and the restore-and-remove logic, along with a free quor_test::writeFile. In this file the fixture then needs no SetUp, and it keeps a TearDown only on Windows, to close pipe_ before it calls the base TearDown. The random, system_error and related includes go away. define becomes a single call to writeFile. I'd rather have a base class than a set of free helpers, because the cwd restore and the cleanup have to run in TearDown, and a base gives every fixture that for free.

The delicate case is the shadowing test. run(name_) looks the provider up by name, so the file beside the library must be named exactly name_ + ".ini". ownPath(kLibraryDir, ".ini") therefore has to produce that same stem and also register the path for removal, since the explicit fs::remove of it leaves this fixture. Fixtures that override SetUp or TearDown, like the loader and concurrency ones, must chain to the base. On Windows the base probably has to step out of the directory before removing it.

The other suites move over at the same time. The loader keys its names on name_ now instead of unique_, and the concurrency fixture puts race.ini and race.log inside directory_, so its manual log removal goes. What the tests should pin down is unchanged behaviour: every existing test still passes, and nothing is left behind in the temp directory or beside the library after a run.